The source isn't formatted consistently. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments in struct declarations are aligned to different columns, and a few lines run past the width limit. The whole codebase should follow one house style, with the same-line brace convention, so that diffs stay small and code review can focus on the actual content.

In this file, the trailing comments in Game are aligned per group of members, so they sit in different columns. In GameMenuSpec the comments all share one column, one column further right than two spaces past its longest member. In Game, the short-named members (name, cliName, numbers, fieldsPerDraw, fieldPrefix) have their comments in a narrower column than tableFileName and dataSetName. This is what a formatter does when it aligns consecutive trailing comments and some of the neighbouring lines differ in length. Here the job is purely to realign: each comment moves to the single column that fits the whole run of members. No text, member, type or order changes, so the struct layouts stay exactly as they are.

I'm fixing this by running the formatter with one shared configuration over the whole tree rather than editing each file by hand. That touches the other sources too. The function braces join their signature lines, and overlong signatures and loop bodies get wrapped. In the analysis header, the uncommented caption member breaks the run of aligned comments, which is why heading's comment no longer lines up with the others. Every edit is whitespace only, so the only useful check is that the project still builds and the existing tests still pass unchanged.